When a sender finishes a transfer and the receiver's final "verified" answer gets lost, the sender asks again. If the receiver has restarted in the meantime, it no longer knows the file was already received and checked, so the sender has to push the whole file again. The receiver should remember verified transfers across restarts and answer them as held again. It must do this only for the same origin, the same digest, and only while the stored file is still the one that was verified. A damaged record must never block normal transfers.

Today a re-offer of an already verified file, for example "v.bin" under transfer 61, probably works only while the engine that verified it is still running, if at all. After `engine.reset()` and a fresh `startedOn(receive)`, the new engine has no memory of the verification. The offer is answered with `accepted(61, 0)` and the full payload has to be sent again. To fix this, the verified state has to live on disk in the receive folder, next to the staging files. It should be loaded at start and written when a transfer ends with a "V" answer.

Simply trusting a file that exists under the offered name is not enough. Re-answering "held" is only honest if several things still match: the origin identity from the header, the transfer's digest, and the file on disk being untouched since verification. So each record probably needs the origin, the name, the offer id and size, the digest, and some fingerprint of the stored file to compare on lookup. Rehashing the file is also possible but costs more. If the digest in a later finish differs, the answer must be "U 0". If the file under `poste7/v.bin` has been overwritten, the same finish that earlier got "V" must now get "U 0" too. An offer from a different origin identity ("autre") for the same name and id must start fresh at 0.

A corrupt record file is the remaining edge. It should only cost the shortcut: the engine must still start, and unrelated offers like "w.bin" under 62 must be accepted at 0. The test should pin down each of these answers after a real restart: the resumed offset equals the size, "V" is repeated, a foreign digest gets "U 0", a replaced file gets "U 0", another origin starts at 0, and a garbled list is tolerated.